The switch VLAN-interface helpers learn where a config line applies from the live console position in the session (s.pos). The device they act on comes in as a separate string. Some lines move that position, such as a PC address line that selects ethernet0 or an interface line that enters sub-interface mode. Other lines are read and applied apart from the console. In both cases the helpers can act on a place that does not match the line being handled. What is wanted: every VLAN-interface check and edit on a switch (address assign and remove, shutdown, entering, overlap checks) works from the line's own place, meaning its device, kind, mode and interface, and not from the console's current state.

Right now ConsoleVlanInterface, InSwitchInterface and InSwitchPort take a store::Session and read s.pos.CurDeviceKind, s.pos.Mode and s.pos.CurIntContext. EditVlanInterface, EnterVlanInterface, AssignVlanInterfaceAddress and RemoveVlanInterfaceAddress also take a separate device string, which callers fill from c.device or line.device. So the "where" is split in two. One part is global mutable session state and the other is a loose string, and nothing ties them to the same line. If the console position and the line's target ever drift apart, the switch code reads a stale mode or interface context. That can happen when a line is processed later, or when a command shifts the place before applying.

The callers around this file are moving to a store::LineTarget that carries device, kind, mode, intContext, intName, portNum, subIntNum and switchPort. They also gain a Context::Move that changes that target instead of poking s.pos directly. The switching helpers should take the same target so one value answers both "which device" and "which interface". I am changing them to take const store::LineTarget& at and to read at.kind, at.mode, at.intContext and at.device. The extra device parameters go away.

EditVlanInterface no longer needs the session at all. It only needs the target and the RouterVariables. The public functions that open their own RouterVariables or a transaction (EnterVlanInterface, AssignVlanInterfaceAddress, RemoveVlanInterfaceAddress) still take the session for s.db and s.tables, with the target added next to it. I could have folded the device into the session or kept reading s.pos and merely synced it, but that keeps the hidden coupling, so the explicit target is cleaner. RemoveVlanInterface takes a Context and now reads c.target.device. SwitchInterfaceStateBeforeWrite passes line.target, which assumes ConfigLine exposes a target member. I need to check that it does.

The behaviour should stay the same. The VLAN number is still parsed from a context that starts with "vlan" case-insensitively and must be 1 or more. VLAN 1 still lives in the switch's own settings, so EditVlanInterface returns true there and the line's own write happens. Any other VLAN interface is edited and stored, and false is returned to skip the line's write. Outside a VLAN interface it also returns true. EnterVlanInterface still creates a missing VLAN interface with no address, inside a transaction, and skips VLAN 1. InSwitchPort still means a switch interface context that is not a VLAN one.

Other places have to follow. The header declarations need new signatures. The address code in AddressRefusal calls ConsoleVlanInterface(at) for its overlap check, and AssignAddress and RefuseAddressOnSwitchPort call InSwitchPort with the target. The interface-entry code calls EnterVlanInterface(s, c.target). Any remaining caller that passes a Session to these functions will stop compiling, which helps here, because each one has to be reviewed.

Tests should pin down a few things. Assigning an address under "interface vlan 10" on a switch stores it in the VLAN interface and suppresses the line write. Under VLAN 1 the line writes normally. "no ip address" clears the address and mask. "shutdown" and "no shutdown" toggle the flag. Entering "interface vlan N" creates the interface once. An address on a FastEthernet port is refused. The overlap message between two VLAN interfaces still appears. Together these cover the same results, now driven only by the line's target.